The transmission tests fail or behave differently depending on where the temporary folder is and how long the test program's name is. The library refuses any send whose full path is longer than 150 characters, and the outgoing folder currently sits inside that temporary folder. The tests should send from a short outgoing folder, so their results do not depend on the machine or the build layout.

Right now the fixture's SetUp runs AmbienteTransmissao::SetUp and preparaClienteValidado, then goes straight to RegistraLayoutsArquivos. Whatever DirOrig the environment produced stays in place. That folder probably lives under the test's temporary directory, whose name includes the test program's name. The outgoing files are named DirOrig plus a prefix and base, plus the SMHP zip. So on a deep temp path or with a long binary name, the full path can pass the library's 150-character limit, and the send is refused for reasons that have nothing to do with the case under test. The new cases, such as the lost reply at the zip's end and the resume of a pending send, would be just as exposed.

I will create a QTemporaryDir with the short pattern /tmp/zub-XXXXXX, held in a std::unique_ptr member so it lasts the whole test and is cleaned up afterwards, and ASSERT_TRUE that it is valid. I could assign DirOrig directly, but I would rather write it into arquivoParametrosNubrixel under the DirOrig key with gravaStringXML and then call pastasNubrixel(). That way the folder goes through the same reading the program uses, and a later re-read probably will not restore the long path. The value needs a trailing slash because the code joins DirOrig and the file names by plain concatenation. Asserting that DirOrig equals the temp path plus the slash confirms the setting took effect. The new includes for QTemporaryDir, memory, ArquivoTags, EstadoNubrixel and PastasNubrixel come with it.